Command-level helpers such as the version flag type, the example formatter and the operation-name generator live in a catch-all `pkg/utils` package, alongside hints and the command prompter. That grab-bag makes ownership unclear and couples generic packages to CLI concerns. The plugins upgrade command should get these helpers from a home scoped to commands, with no change in its behaviour.

Today the plugins upgrade command includes `pkg/utils/flags.h` and uses `utils::VersionFlag` for its `--version` flag and `utils::GetExamples` to build the example text. These helpers exist only to build cobra-style commands, so they belong with the commands rather than in a shared utils bucket. The broader move puts them under `commands/common/flags.h` in the `commands` namespace. It also splits hints and the cmdprompter into their own packages, `pkg/hints` and `pkg/cmdprompter`. In this file I only swap the include and requalify the two usages as `commands::VersionFlag` and `commands::GetExamples`. The Use string, aliases, args check and flag wiring stay as they are.

I could leave a forwarding header in `pkg/utils` to keep old call sites compiling. That would keep the ambiguity I want to remove, so every consumer moves at once: install, list, logout, print-pat and the codemod commands, which also switch `GenOpName` and `WriteHint`. After that I still need to check that nothing else includes the old headers and that the build files list the new locations. Tests should confirm that the upgrade command still registers `--version` and produces the same example output. A build that no longer references `pkg/utils/flags.h` is the real proof.